The sources no longer follow one layout. Some files use two-space indents with braces on the same line as the function, others four spaces with braces on their own line. Long expressions wrap in whatever way the last editor chose: some lines end with a trailing `|` or `+`, others do not. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the protocol helpers, the server code, the resource definitions and the tests brought to one consistent style. Nothing may change in behaviour, and every request string must stay byte-for-byte the same.

This file holds the low-level protocol helpers. Le32 and Be32 assemble 32-bit values from four bytes. Several functions build text requests: BuildAlarmRequest, BuildTalkInvite, BuildTalkAck and BuildAjTalkRequest. Their layout was done by hand. The OR chains in Le32 and Be32 break with the `|` left dangling at the end of a line. The request builders mix two things: `+` operators that hang at line ends, and adjacent string literals stacked under the return. That makes it hard to see where a runtime concatenation ends and a compile-time literal join begins. Other files have drifted the same way, some badly, with two-space bodies and opening braces on the same line.

The cause is that nobody applies one rule mechanically. I want a single formatter pass with one style everywhere: four-space indents, braces for functions on their own line, a line width of roughly 120 columns, and binary operators placed at the start of a continuation line instead of the end. I prefer leading operators because they make the request builders readable. Every line that starts with `+` marks a std::string join. Literal lines indented under the first literal of a run are adjacent literals that the compiler fuses. Hand-tidying only the worst spots would leave the same drift to come back, so the formatter must own all of it.

The wider line limit lets some signatures collapse. BuildAlarmRequest's parameters fit on one line. The talk builders spill only their last parameter onto a second line, aligned under the first.

The risk lies in the string builders, because moving line breaks around literals must not change what they produce. I need to confirm a few things:
- Each run of adjacent literals still sits between the same two `+` operands.
- No literal is accidentally split from its neighbour.
- The leftmost operand of each chain is still a std::string or joins with one early enough, so operator+ overload resolution is unchanged. Here that holds: "GET http://" and "POST http://" are joined directly with host, which is a std::string, so the chain is a std::string from its first `+` on.

BuildAjTalkRequest's first concatenation sits inside the hunk I am reformatting, so I should check that it joins a literal run with user the same way. Oddities in the output text, such as the spacing in "Session-ID : ", stay exactly as they are, since this work touches layout only. Le32 and Be32 keep the same casts and shifts, with only the line breaks moved.

The same pass has to reach the other files. The connection-handling code (sendAll, lower, trim, the Reader class) needs re-indenting and brace moves. The dialog and button tables in the resource code get realigned into columns. In the tests, aggregate initialisers such as the frame-kind rows and the expected INF header bytes are repacked to the new width, and trailing comments are realigned. All of this is whitespace. Still, the tables hold values whose order matters, so I should scan them to confirm that no element moves.

For verification, the existing test already compares BuildAlarmRequest's output byte for byte against a literal, including "Content-Length: 59". It should pass unchanged and is the main guard on the string-building reflow. I would like equivalent exact-match checks for BuildTalkInvite with both codec values, for BuildTalkAck and for BuildAjTalkRequest, if the suite lacks them, since those builders reflow just as heavily. The INF byte-for-byte test and the frame-kind table test confirm that the repacked initialisers still hold the same sequences.